When a change neither names itself nor writes a log line, its history entry should be named after the page and the control that made it, such as "Triggers: Accept". Today this often goes wrong. A button that becomes inactive from its own click has lost focus by the time the name is made, so the entry is called only "Triggers" or gets the wrong widget. A line chosen in a list, such as an Initiatives action, is not named at all. Users should see the pressed button, the edited field or the chosen list line in the Undo/Redo labels and the history.

Today `historyFallbackName` reads `Fl::focus()` when the name is built. That is after the callback has run, which is too late. A button such as the Triggers "Accept" one makes itself inactive in its own callback, and then it holds neither the pointer nor the focus. For a list line chosen with the keyboard, the focused widget is the browser. Its label, if it has one, says nothing about the line that was chosen.

The fix is to decide which widget started the operation at the moment the outermost operation begins. At that point the FLTK event state still describes the user's action. The operation module has end hooks but no begin hooks, so I am adding `onOperationBegin`. It keeps a small array of up to 4 entries, each added once. `beginOperation` runs the hooks only when it steps from depth zero, so nested operations do not overwrite the remembered widget. The hook chooses the widget by event type:
- On `FL_RELEASE` or `FL_DRAG` it takes `Fl::pushed()`, since a click's callback fires on release.
- On `FL_PUSH` it takes `Fl::belowmouse()`.
- For anything else, such as keys, it takes `Fl::focus()`.

Keeping a raw pointer is acceptable because these widgets live as long as the program. Something still has to call `rememberHistoryWidget` once at startup, and the test fixture probably needs to call it as well. I still need to check where the end hooks are registered and put this call next to them.

When the remembered widget is an `Fl_Browser` with a selected line, I name the entry after that line's text rather than the widget's label. Browser lines can start with format codes: an `@` followed by a letter, optionally followed by digits, with `@.` ending the codes. I strip those with a loop. The loop stops at `@@`, which is a literal `@`, and it also stops at a lone trailing `@`. I guard against `value()` being 0 and against a null `text()`. Otherwise the label logic stays the same, and the result is joined to the page name with ": ".

While I am here, `showUndoState` rebuilds both button labels on every click even though most clicks change nothing. I am caching the last `journalVersion()` it showed. I also cache the `a_CTUndo` pointer, so a freshly built button, probably one created when a test rebuilds the window, is still filled in. The history list refresh keeps its own check on `listed`.

The test should cover both paths:
- A trigger line is chosen and the rounds field is typed into. Then a release on the pushed Accept button is simulated. This must give exactly one entry, described as "Triggers: Accept", and the rounds change must have been applied.
- On the Initiatives page, with `FL_KEYBOARD` and the action list focused, selecting New Combat must give "Initiatives: New Combat/Initiatives".

The record-attack benchmark should also rely on the end-of-operation hooks rather than calling `journalRecord` itself. It should fail loudly if nothing was recorded.